The snapshot of what a simulation window shows leaves out some pictures. It only collects the scene box and frame-row boxes whose selector is set. Pictures the window paints itself are missing. It should capture every picture visible in the window.

Today ResultsOf gathers text results from Live and Waiting. It then builds a list of PaintBox pointers from form->SceneBox() plus form->Box(place.Box) for each FrameRow place with a nonzero Selector. It skips null entries and copies each Picture() unless PictureMoves is set. That list only knows about the painter's scenes. Any PaintBox the form draws on its own never enters the snapshot, so a comparison built on ShownResults misses those pictures.

Rather than add more hand-picked sources alongside the frame-row walk, I'll ask the form for all its PaintBox children with findChildren. I'll keep those with isVisibleTo(form), which takes over the job the Selector check did. Null checks go away, since findChildren yields real objects. The PictureMoves early return stays before the loop. Order now follows child order, not scene-first. Whatever compares Pictures probably needs a look, and tests should pin a self-painted box showing up and a hidden box staying out.